The grid's settings groups (bands, background, control look, cell nodes, floating footer) are each built with a pointer back to the grid and call into it directly to repaint. The floating footer even needs friend access to the grid's private state to lay out its panel. This ties the settings code to the grid, so a group cannot be built or tested on its own. Many setters also repaint when set to the value they already hold. The groups should only report that they changed, the grid should decide how to respond, and unchanged values should cause no repaint.

Right now the grid passes `this` into Bands, BackGround, ControlLook, FloatingFooter and CellNode. Each group stores that pointer and calls InvalidateGrid itself, so the settings source has to include the grid header. TFloatingFooter is declared a friend of the grid, probably so it can show or hide the footer panel and adjust the fixed footers and bottom space directly. In the grid itself, SetFixedRowAlways and SetFixedColAlways are inline and repaint on every call, and so do SetFixedFooters, SetFixedRightCols and the look setters.

I want to reverse the dependency. Each group will expose a change callback, and the grid will assign it in its constructor. The members then become plain default-constructed fields, and the friend declaration can go. The floating footer needs two callbacks, because a content change only needs the footer panel repainted, while a change to visibility, style or height needs a relayout. That layout logic moves into a private grid method. It toggles the panel and the fixed-footer count only when visibility actually flips, sets the bottom reserve and the fixed-last-row flag, and then repaints. I move the two inline setters out of line so they can use the shared set-if-changed helper like the others.

Some edge cases need care. Band colours and lengths should announce a change only while bands are active, but toggling Active itself always announces. BackGround's Assign copies the values but not the callback. Callbacks that were never assigned must be harmless. A test should check that setting an equal value does not repaint, and that an inactive band colour change does not repaint. It should also check that toggling footer visibility shows the panel and sets one fixed footer, then hides it and sets none. Finally, each group should work without a grid.